When a page handle or link is let go on the main thread while a document is being written, the main thread blocks until the writer finishes. Hovering a link or dropping an off-screen page during a save freezes the UI. These releases should no longer wait for the writer.

Today `ObjRef::~ObjRef` calls `reset(nullptr, 0)`. That drops the held `pdf_obj` and the document reference through the shared engine context right away. If a writer holds the engine at that moment, the drop has to wait for it. The main thread then waits too, which is exactly what the new thumbnail test's `mainThreadWaits()` counter is meant to catch. A hover's link or a page that is no longer drawn often dies while a save is under way.

I'll make the destructor return early when neither `obj` nor `doc` is set. Otherwise it copies both pointers into a closure handed to `EngineGate::releaseLater`, which calls `pdf_drop_obj` and `dropDocument` on `ctx()` once the engine is free. I copy the pointers rather than capture `this`, because the object is gone by the time the closure runs. `reset()` stays immediate for callers that rebind on purpose. The same deferral applies to `CaptureMirror`'s source buffer. The tests should check that nothing is delivered and no main-thread wait is counted while `WritingUnderWay` holds, and that all the work completes after `end()`.